Argument type validation in the compiled extension modules is duplicated. Each exported function declares its parameter types when it is registered, then repeats the same string, list and integer checks by hand at the top of its body. In the deepdelve module that covers get_definition_files, _dfs_init_nodes, _dfs_visit_node and deepdelve, and sibling modules have the same pattern. The two copies can drift apart, and new parameters are easy to miss. The registered signature should be the single source of truth for strict type checking, and callers should see the same rejection behaviour they get today.

Today every exported function in this module starts by calling chat::check_str, chat::check_list or chat::check_int on its incoming py::object arguments. Further down, PYBIND11_MODULE registers the same functions through chat::def with a chat::arg per parameter, and each chat::arg already carries a type such as T::str(), str_list or opt_int. So each checked parameter's type is written twice, once as an annotation and once as an imperative check, and nothing keeps the two in step. deepdelve, for example, calls check_int with allow_none set for dfs_depth and dfs_max_visit, and the registration separately declares them as opt_int with a None default.

The fix is to let the registration enforce the type. I'll mark each previously checked argument with .exact() on its chat::arg and delete the hand-written checks from the function bodies. That leaves one declaration per parameter and keeps the bodies about their real work. I could instead make every annotated argument strict by default in chat::def. That would also start rejecting dfs_mode, printer, node and verbose, which have never been validated, and it would break callers who pass, say, a truthy non-bool for verbose. Making strictness opt-in per argument keeps the current contract exactly: only the arguments that were checked before become exact.

The mapping has to be one-to-one. In get_definition_files that means tokens, current_relpath and root_path. In _dfs_init_nodes it means question and root_path, with printer left alone. In _dfs_visit_node it means question, root_path, accumulated_knowledge and docinspect_model_name, while node and dfs_mode stay unchecked. In deepdelve it means question, root_path, dfs_depth, dfs_max_visit and docinspect_model_name. The allow_none flag on the old integer checks corresponds to the Optional in opt_int, so the exact check on an Optional annotation must accept None. The defaults also have to satisfy their own annotations: None for the optional ints and the "gpt-4-1106-preview" string.

There are edge cases I still need to check in the shared helper. check_list only tested the container, probably. An exact check against str_list, which is T::List(T::str()), might also inspect the elements, and that would tighten behaviour for tokens. I need to confirm which it does and decide whether that is acceptable. I also need to know whether check_int rejected bool, and make sure the exact check on T::int_() behaves the same way. Error type and message wording should match what the old helpers produced, because callers and tests may depend on them.

The same cleanup belongs in the sibling modules, because they use the identical pattern. That covers replyfromsources (including token_budget with its 128000 default), pathroster's four helpers, lexiscope's CodeIndex methods, the retriever and _match_chunks, and docinspect's _get_prompt and docinspect. Where check_str or check_int passed allow_none, the annotation has to be an Optional type. Once every call site is gone, the check_* helpers may have no remaining users. I'll look at whether to drop them or keep them for other callers.

Tests should pin the behaviour at the Python boundary. For each exact argument, a wrong type such as an int for question or a str for tokens should still raise the same exception type as before, with a message naming the parameter. None must be accepted for dfs_depth, dfs_max_visit and the other optional ints, and rejected for the plain strings. Calls that omit defaulted arguments must still work. Non-exact arguments like verbose and dfs_mode must keep accepting the loose values they accept today. It is also worth asserting that the declared signatures and annotations are unchanged.